The charts manager form has several problems. On a screen narrower than the form, it does not fit. A long database path in the status bar can widen the whole form. A chart database that cannot be written can still be edited, and the failure only shows up later. A large database freezes the form while the whole record list is read on open and on every reload. "Clear chart list" empties the work list without asking. The form should fit small screens and show the path shortened. It should treat unwritable databases as read-only with a single warning, stay responsive while listing records, and confirm before clearing.

Today `ReloadList` calls `table_.List(sort_, rows)` on the GUI thread and hands the full vector to `model_->SetRows`. So every reload, every switch of "Sorted" and every search waits for the entire table to be read. On a big database that wait is a visible hang. I want the model filled from keys alone in record order, with names read as rows scroll into view. The full listing, plus the order by name, should come from a worker through a `std::future<TListing>`. "Sorted" and the search can then reuse that listing instead of reading the table again. I prefer `std::future` to a separate thread object because a single result per load is all I need.

Reloads can overlap with a listing still in flight, so I tag each load with `listingGeneration_`. `TakeListing` accepts the result only when its generation matches the list on screen; a stale listing is dropped. It takes a `wait` flag because the search genuinely needs every name, and `EnsureWholeList` blocks for it. `SwitchListOrder` rearranges rows in place when the by-name order is known and returns false when the table has to be listed again. `TListing` carries an `Error` string so a failure off the GUI thread can still reach `ShowError`. If the form closes while a listing is pending, the future's destructor will probably wait for it. I need to check that this wait is short or acceptable.

For write protection, I add a `readOnly_` flag. `TakeWriteProtection` sets it after `Open` by checking whether both the database file and its folder accept writes, and it warns once. `EnableRecordControls` then keeps text fields readable, so the note still scrolls, but sets them read-only. It also turns off the date, check boxes and choice controls that would change a record. I chose this over letting edits fail at post time because the user gets one clear message up front instead of an error on every save. The record commands have to follow the flag as well.

For narrow screens, the columns are built fixed today. The work list's date sits at row 2, column 0 of its grid, and the tri-wheel grid has set rows. I record `normalWidth_` as the width the wide layout needs, and a `compact_` flag. `TColumnLayouts` keeps pointers to the layouts `ArrangeColumns` moves things between. The calendar goes under the work list. The navigator gets a second toolbar row for Post and Cancel. "Add new data entry" moves under the records. The two date rows span both columns. Because of this, the building code no longer places the date rows itself.

The status path goes through `ShowDatabasePath` to a label that elides in the middle and keeps the full path in its tooltip. Its minimum width is a single ellipsis, so a deep folder name can no longer force the form wider. The "Clear chart list" button now calls `ClearWorkListAsked`, which names what will be removed and calls `ClearWorkList` only after the user confirms.

Tests should pin down the following. A listing from an older generation is ignored. Toggling "Sorted" keeps the current record selected, both with and without a finished listing. A search before the listing arrives still finds every name. A write-protected file or folder gives exactly one warning and disabled record controls. Switching between compact and wide layouts and back restores each control's place. Cancelling the clear prompt leaves the work list unchanged.